The AVX2 build of the quantised-vector kernels computes its 26 vectors of sums in three passes of at most nine registers each. That is the only way it runs, even when the input is in the compact 16-bit pair form, which leaves more of the sixteen registers free. So the AVX2 path re-reads its data more often than it needs to on x86 machines that have these instructions. I want the AVX2 kernels to finish the pair-form sums in fewer passes on x86. Results must stay bit-identical, and the base and AVX-512 builds must behave as they do today.

Today this file includes the shared kernel body, analysis/kernels.inc, three times. Each time it sits in its own namespace (base, avx2, avx512) and is set up by macros such as QV_VECTOR_BYTES, QV_SUM_REGISTERS, QV_FLOOR_INSTRUCTION and the QV_KERNEL attribute strings, and every macro is undefined afterwards. For avx2, QV_SUM_REGISTERS is 9, and the comment explains this as sixteen registers covering the 26 sum vectors in three passes. Every AVX2 input goes through that single register budget, so the 16-bit pair inputs pay for a split that exists only because the general case needs more scratch registers.

The plan is to give the AVX2 instantiation a second budget for the pair path, QV_PAIR_SUM_REGISTERS set to 13, so the 26 vectors fit in two passes of thirteen. A switch, QV_STRIP_PAIRS, will tell the include whether to compile that strip-based pair code at all. The faster path will most likely use explicit intrinsics, so this file needs to pull in immintrin.h, guarded by __x86_64__ or __i386__. The switch is 1 only under that same guard and 0 everywhere else. That way a non-x86 build of the avx2 namespace never sees intrinsics it cannot compile.

I am choosing a separate macro rather than raising QV_SUM_REGISTERS, because the non-pair path still needs its extra registers, and a budget of 13 there would spill. I am also setting QV_STRIP_PAIRS to 0 explicitly in base and avx512 rather than leaving it undefined, so the include can test it with a plain #if. The new names also need matching #undef lines in every block, including QV_PAIR_SUM_REGISTERS, which base and avx512 do not define; undefining an undefined macro is harmless.

Other things need a look. kernels.inc itself has to read both macros, and should probably fall back to QV_SUM_REGISTERS when QV_PAIR_SUM_REGISTERS is not defined. Any dispatch code probably needs no change. Tests should compare the avx2 pair-form results bit for bit against base across input lengths that are not multiples of the vector width or the strip size. The comment's claim that FMA leaves exact integer sums unchanged should hold for the new path too. There should also be a check that the build still compiles on a non-x86 target with QV_STRIP_PAIRS at 0.